Documents that store no word, character, character-with-spaces or paragraph counts leave those properties empty when read, and stored counts can be stale with no way to ask for fresh ones. Readers should get these statistics counted from the main text when they are missing, and should be able to request a full recount.

Today readDocumentProperties takes only a path. It opens an InputFile, reads the whole file when its size is at most limits::kWholeFileReadBytes (otherwise just kHeadBytes), and builds a FileContent from the file, the head and the whole flag. The per-format readers only get that content, so any counting they do has no way to learn whether the caller wants stored values overridden. I'm adding a ReadOptions parameter, defaulted to {} in the header so existing callers still compile, and carrying it into FileContent as a fourth member. That way computeMissingStatistics can check content.options.recount without a new argument threaded through every format reader.

The changed-while-read check and the head handling stay as they are. FileContent's definition needs the new options member, and every other place that constructs it probably needs updating too. Tests should cover four things: counts filled in when none are stored, stored counts winning without recount and being replaced with it, computed() listing exactly the counted statistics, and unreadable text leaving the counts unset.